A track browser is coming that lists every bitmap in a play folder, so it needs a cheap way to tell whether a file looks like a usable level without decoding its pixels. Today the only check is a full read of the picture, which is too slow for a whole folder. The quick answer must agree with the full loader on every refusal the loader makes before it reads any pixels.

At present readBitmap does everything inline. It reads the header with readHeader and stops if there is none. It refuses a picture whose width times height exceeds maxPixelsNow(), filling in BitmapRefusal when one is passed. It checks with holdsAllPixelRows that the rest of the device holds every pixel row. Only then does it build a QImageReader. No caller can get those early verdicts without also paying for the decode. Rather than write a second header check that could drift from the first, I move those three checks into an anonymous-namespace helper, acceptedHeader, that returns the optional Header. readBitmap calls it, so both paths share one definition. The new public bitmapHeadersPass(path) opens the file through the same openRegularFile that readBitmapFile uses, then calls the helper with a null refusal.

The quick check is deliberately looser than the full loader. A file that Qt's reader alone rejects, such as one with zero colour planes, still passes. I'll say so in the comment and pin it in a test. That test writes real files: a whole one, one with no planes (passes the quick check, does not load), one cut by a byte, plain text, and a folder named .bmp. It checks both functions agree except for the no-planes file, and that a missing path fails.